The life test decides whether the plant shows signs of life by reading numbers back out of the record and alarm count labels. That ties the decision to display text. It should use the counts the status update actually made, so label formatting can never change whether the life test is sent.

Today lifeTestStep parses lblNumVidas and lblAlmVidas through NumberValue::of and treats the plant as alive when records are above zero and, if chkAlarms is checked, alarms are above zero too. Those labels are only the status update's rendering of counts it already holds as integers, so reading them back is a round trip through display text. The status update's overall light and the no-data restart do the same kind of thing. I want one shared counts object that the status update fills in recentRecords and the others read. So LifeTestClock's View takes a const reference to those counts in place of the two label references, and the NumberValue use here goes away.

The alive rule itself stays the same: records above zero, and alarms above zero unless alarms are unchecked. Alarms are only recounted while chkAlarms is checked, so the alarm count goes stale only while alarms are unchecked, when the rule ignores it. Views::forwarding has to pass the counts through. The tests should set the counts directly and keep the three cases: no records, unsent; watched zero alarms, unsent; unwatched zero alarms, sent.